The window's Apply Configuration and Compare with File flows each carry their own title, and their equal-case wording is kept apart from it. A boolean says whether writing is allowed. When a write stops partway, the box only gives a general reason. It should also say what was written, what was sent but not confirmed (the unit may hold it), and what was never sent. Then the user knows what the unit really holds.

Right now compareOrApply takes only a mayWrite flag. applyOnUnit takes the title and mayWrite as separate arguments, presentApply takes the title, and kApplyTitle and kCompareTitle are file-level constants. What the box says when the unit and file are equal probably gets picked by branching on mayWrite. After an early stop, whyStopped rethrows the exception to find a reason. rethrowLinkFailure rethrows link errors so the connection reports them. The outcome now seems to carry a verdict and an unconfirmed list, so matching on exceptions is the wrong tool. I'll group title, whenEqual and mayWrite into a small Comparison struct that both flows pass down. That keeps each flow's wording in one place instead of spreading booleans and strings through three signatures. I'd rather use the struct than add more parameters. The stopped-write text should list written, unconfirmed and not sent. When the unconfirmed list is empty, it should say the controls show what the unit now holds. The header comment also needs updating: a lost line is reported first by the connection's "Connection" box. Tests should pin the equal-case wording for each flow and the stopped-write text both with and without unconfirmed changes.